When the tool reads an attachment container, two buffers hold plain content: the decrypted container, when the input arrives encrypted, and the scratch buffer that compressed entries are decompressed into before being written out. Today both go back to the allocator as they are. The decrypted copy is simply freed, and the scratch buffer is an ordinary array, so its contents stay behind in released memory. Both should be cleared whenever they are released, on success and on every error path. This should work the same way as the other places that handle such blocks, with no change to what is listed or extracted.

Right now ContainerInput keeps the decrypted frame as a raw unsigned char pointer. DecryptFrame fills it through an out-pointer and a separate uint32_t length, and the destructor releases it with a plain free. Extract sizes a scratch array from the largest entry, plus one byte, using new (std::nothrow) inside a unique_ptr. ReadEntryN decompresses each compressed entry into that array. Neither path clears its bytes before handing the memory back, and that is the whole problem: the release step knows nothing about what it is releasing.

The project already has an owning block type, and the other tool commands are moving to it. The pack path, the sendmail packing, and the LZO scratch all use it. So I'll make decrypted_ one of those blocks and drop the hand-written destructor. The deleted copy operations stay. DecryptFrame then writes straight into the block's Pointer() and Length(), and block_ and length_ are taken from data() and length(). In Extract, the buffer becomes a block allocated with AllocateUnfilled. Leaving it unfilled matters, because the decompressor writes what it produces, so there is no reason to zero it first. A comment should say the buffer holds decompressed entries and is wiped on release. I could write a wiping deleter for unique_ptr instead, but that would be a second mechanism alongside the shared one, and the shared one is the point.

There is one ownership question I still need to check. DecryptFrame's output was released with free, and the default-constructed block has to release it the same compatible way. The container blocks elsewhere are built with &utils because they come from MyNewPtr, which is a different allocator, so I should confirm the default one matches what DecryptFrame returns.

On sizes, largest + 1 now goes through a uint32_t cast rather than size_t. ReadEntryN is still given largest as its capacity, so the extra byte stays as slack. AllocateUnfilled reports failure with a code, so the check compares against kNoErr and keeps the "out of memory" message. With the block in place, <new> is no longer needed here. If decryption fails, whatever partial result exists is still released by the member's destructor, as before. For stored entries, data is repointed into the input by StoredEntryN, so the scratch buffer is never touched.

For tests, I want to cover listing and extracting both a plain container and an encrypted one, with compressed and stored entries in each. The extracted bytes should be unchanged. An input that neither holds a container nor decrypts to one should still report its existing messages, and memory checkers should show no leak or mismatched release on either path.